The bill of materials can be listed on the command line and exported to spreadsheets, RTF, CSV and HTML, but it cannot be printed the way the program prints its project reports. Users want a printing dialog for it. The dialog should let them choose which rows to print, set the title, and switch the project data, file name, page numbers and date on or off. The printed pages should use the usual page furniture. Long bills should break over pages with the column header repeated on each one. The command line should be able to produce the same pages as PDF or PNG.

The project reports already run through TBReport. It handles the bands and pagination, the repeated column headers, the closing block and the footer, and the tests check all of this on the fixed-metrics canvas. The bill of materials, TUsedMaterial, has rows with a name, an estimate code, a quantity and a unit, and the exporters already use them. There is just no report that lays these rows out on pages. Nothing in the dialogs, the main window or the command line can print them.

I will build the bill report as a TBReport subclass, TUsedMaterialReport. I am not writing a separate layout routine, because the base class already does the awkward parts: whole bands, header repetition and footer spacing. The report will load its columns from the used-materials format. It will have three cells: the name, the estimate code, and the quantity followed by the unit, with no unit if it is empty. It will walk the bill with NextSelected, so only the chosen rows print. The constructor sets the bill's cursor to -1, so a run always starts from the first row, whatever an earlier pass left behind. When nothing is selected, the item band returns Nothing, and the page still carries its furniture with an empty table.

The dialog logic goes in an editor, UsedMaterialsPrintingEditor, kept apart from the Qt form so it can be tested headlessly. It shows the bill as a tree with an "all" or "selected" mode. A double click on a row chooses that row alone. The title and the switches are edited there too. The switches get one more rule. They live in a PrintingOptions object for the life of the program, and Commit writes to that object only, not to the settings store. A program started afresh still reads the stored switches, and on a new installation they are all on. The editor also builds the report from the committed options, so the title the user types reaches the page.

The main window needs a print action, and the Qt form needs a tree and radio buttons. The CLI's bom command gains --pdf, --png and --title. It will use the same editor with every switch on and the program's margins, and write through the existing PDF and PNG report writers, so the command line and the program print identical pages.

These are the edge cases I need to cover. A cursor left part-way through must not skip rows. A long bill must never let a row cross into the footer. Every row must appear exactly once across all pages. The header of the first page, with the building data, must appear on page one only, while the column header repeats on every page.

The tests should check several things. Only the selected rows print, each with its code and quantity such as "12.5 m2", and in bill order. The quantity column sits to the right of the code. An empty selection still yields one page with the column header. A 151-row bill gives more than one page, with one column header and a page number on each, "Building:" on the first page only, no row below the footer top, each row counted once, and PageCount matching the pages produced. For the editor, the tests should check the default title, the double click, a title and date switch that do not reach the store, and a report that prints the new title without the date.